Projecting chargers onto a route goes wrong near the 180° meridian. When a road lies just east of the meridian, a charger a few kilometres away on the other side is ignored. When a route crosses the meridian, its bounding box stretches across almost every longitude. Chargers within the distance limit should be found no matter which side of the meridian they or the route lie on, and the ones beyond it should not. Each projected station should also report which entry in the charger list it came from, so callers can go back to the full record.

Right now the prepared path keeps its longitude bounds as `min_lon` and `max_lon`, the plain minimum and maximum of the node longitudes. `inside_box` compares a charger's longitude against those bounds widened by `margin.lon_deg`. On a road at 179.99, a charger at −179.99 fails the test even though it is a couple of kilometres away, because numerically it sits almost 360 degrees west. On a road that crosses the meridian, min and max land near −180 and +180, so the box passes nearly every longitude. The only thing that keeps that case correct is the later distance check. It still costs a lot of work, and the box stops meaning anything.

The fix is to describe the path's longitudes as an arc, a west edge plus an eastward width, using the `LongitudeArc` type from ventaro_routing. To build it I walk the path and unwrap it. Each step is measured with `degrees_east`, and a step above 180 is turned into a negative one, so the accumulated longitude follows the short way round. The west edge is the smallest accumulated value and the width is the largest minus the smallest. A crossing path then covers a few hundredths of a degree, not 360. Widening by the margin and testing membership then go through the arc's `widened` and `contains`, which I expect handle wrapping. I still need to check that `contains` normalises a west edge that has drifted past ±180 and copes with a widened arc that crosses the meridian.

I could have kept the min/max pair and tried to detect a crossing after the fact, for example by checking whether the raw span is over 180. That breaks for paths that really do cover a wide band. It also spreads wrap logic across every comparison. Following the steps of the path is exact, because consecutive nodes are close together. A step of exactly 180 counts as eastward, which is fine since real edges are nowhere near that long. `lons.front()` needs at least one node, and both public entry points return early below two nodes.

There is a second need in the same place: callers want to know which record in the charger list a station came from. `add` will take the span and an index rather than a single record and put the index into the new `record_index` field. The full scan passes each position in order. The grid path passes the candidate index it already has, after its bounds check. That keeps the two paths producing identical stations. Elsewhere, `RouteStation` needs the new field, and that probably affects its equality comparison too.

The grid path worries me. `candidates(grid)` queries the charger grid with the path box and `sampling_.margin.lon_deg`. If that query still assumes an unwrapped min/max box, the grid would drop chargers that the scan now keeps. I need to look at how the grid is queried and make it use the arc as well.

The tests should pin down the meridian cases from both sides and across it. A road entirely east of the meridian with a charger 2.8 km east over the line should be projected with a great-circle offset. The same layout at 5.5 km should not, given the 5000 m limit. The mirrored road west of the meridian and a road that switches longitude across it should behave the same. Each case should also assert that the grid projection equals the full scan. Far-off chargers 60 km beyond should never appear. The existing ordering test should also check `record_index` against each record's position in the input list.